Our Qt dialog window does too much. Building every control widget, measuring the template font's dialog units and converting rects all happen inside the window's implementation, and the font's base units get measured more than once. Those pieces should live where other Qt code can reuse them, leaving the window to place controls and route their events.

Right now QtDialogWindow keeps its own helpers in an anonymous namespace. ToQRect and FromQRect convert rects, and BaseUnitsOf measures the template font. BaseUnitsOf is called once in the constructor to size the window and again in CreateControls. CreateControls is a long switch over ControlKind. It builds QtStaticText with an inline lambda that asks m_events.OnCtlColor, loads icons from Resources, and wires push buttons. The font measurement belongs with the other font logic, so I'm moving it to QtFonts::BaseUnitsOf. The widget construction goes into a free CreateControlWidget in the controls module. It takes a look callback and an onClick callback, so it doesn't need to know about the dialog's events. The rect helpers move to a shared QtRects header.

In the header, the window then stores m_baseUnits, measured once right after m_dialogFont. That ordering depends on declaration order, and the members are declared in that sequence. It also gets a private LookOf(id) that replaces the inline lambda, which means forward-declaring StaticLook and including DialogTemplates.h for DialogBaseUnits. A test should check that dialog pixel sizes and the static colours and fonts come out the same as before.